Scrape encoding spends time on per-field appends to a growing std::string: capacity checks, zero fills and reallocation copies for every sample. The wire helpers only append to strings. Callers that reserve the full buffer up front need primitives that write varints, length-delimited bytes and doubles straight into that buffer, so large scrapes encode faster.

The wire helpers all append to a std::string. appendDoubleField builds eight little-endian bytes in a local array and appends them, and appendBytesField and appendVarint likewise go through std::string's append. The encoders are moving to a model where a scrape's worst-case size is computed first and then everything is written through a raw pointer. These appenders don't fit that. I'm adding pointer-based counterparts, putVarint, putBytesField and putDoubleField, each of which writes at p and returns the new end so calls can chain. The caller is responsible for room, presumably sized from varintSize and the fixed 9-byte value message. appendDoubleField goes away because the double is now only written through the pointer path. I still need to confirm that nothing else calls it.

One edge case is the empty string_view, whose data() may be null. memcpy with a null source is undefined even for zero bytes, so I guard it, the same way put() does in the encoder. putVarint must emit exactly varintSize(v) bytes, or the precomputed bounds break. A test should compare putX output byte for byte against the append path: varints at 0x7f, 0x80, 2^63, empty and non-empty bytes, and doubles such as -0.0 and NaN in little-endian order.